Under load, a room controller that only asks now and then can wait a long time for an answer. Every address with requests waiting takes turns, so an occasional request has to sit behind one exchange for each busy host that keeps the line full. The more hosts poll, the worse this gets. An address that had nothing waiting, and has had no turn in the current round, should go ahead once and wait for at most one exchange. Hosts that keep requests coming must not count as occasional. The web page and the watcher should still always wait their turn.

Today the queue is one `m_queue` deque of `Work`. `m_turns` is a vector of the addresses that have work waiting, and `m_lastServed` records who went last. Fairness is plain round-robin: each address gets one exchange per round. That stops a flood from one host from starving the others. But it means a controller that sends a single request joins the back of the round. It waits for every other busy address to be served first. Nothing lets "I had nothing waiting" count for anything.

I want each address's waiting requests in their own `Flow` inside `m_flows`, keyed by `QHostAddress`. That needs a small hash functor built on `qHash`. There will be two lists of turns: `m_fresh` for addresses that arrive with nothing waiting, and `m_turns` for the rest. The key rule is when a flow counts as absent. It stays in a list while it has requests waiting. It also stays after its turn, until its next turn comes round. So a host that keeps sending still has a flow at the moment its queue empties, and it never looks fresh. In `enqueue`, an address counts as sparse only if it is not null and has no flow at all. Null owners, meaning the web page and the watcher, never go ahead. I considered a time-based or rate-based notion of "occasional" instead. Tying it to rounds is simpler and gives an exact bound of one exchange.

Joining queries interacts with this. If a fresh address asks a query that someone else already has waiting, just joining would leave it behind that owner's turn. So a sparse joiner takes the work along: `detach` it from the old owner's flow, set the owner to the joiner, and `place` it again. The answer then comes no later than the joiner's own turn would have. This moves no new work into the queue, so the count stays the same. The old owner's flow loses one entry, which also frees part of its share.

Scanning `m_queue` to find a query to join, and using `count_if` for the per-address share, no longer fit a map of flows. I'll keep `m_waitingQueries`, a `QHash` from command to the waiting `Work`, and a separate `m_queued` counter for the total. `queued()` will return that counter. The share check becomes the size of the owner's flow. The rule that a peer's first request is always admitted stays. The lookup matches by command alone, where the scan compared command and parameter as well. That is probably fine if every query carries the same parameter, but I need to check it. Entries must leave `m_waitingQueries` when their work goes on the line or is dropped. The destructor should clear the map before `m_flows`, so no dangling pointer outlives its work.

`withdraw` has to change too. With per-owner flows, and work that can change owner, finding the client's work needs to know which request it was. So `withdraw(Client &, const pjlink::Request &)` takes it, and `Client::drop` and `onDeadline` pass `m_waitingFor`. The header comment should describe the new ordering, and that a sparse address takes a joined query along.

Tests should pin down several cases:
- With several hosts flooding, a request from a new address goes on the line next.
- That address's second request waits its turn in the normal rotation.
- A busy host whose queue just drained is not treated as fresh before its next turn.
- The web page never jumps ahead.
- A fresh address joining a waiting query moves that query forward, and both clients get the one answer.
- After withdrawals and taken-along queries, `queued()` still counts correctly and per-address limits still refuse as before.